When the end of a long list is being read apart (the user has just pressed Ctrl+End) and something then needs a row past those already read, the list reads that row at once. To do so it sorts every row on the window's thread, and the window freezes. This happens with Znajdz, with making a row current, with setting the first row shown, and with asking for a row's neighbour value. Instead, the wait should keep the event loop turning until the order that places the rows between the start and the end arrives, whichever of the end and the order comes first. The row reached must still be the list's row at that place.

In `ListModel::ReadMore`, when the model is not reading on apart, it goes straight to the last branch. That branch either checks `apartPage_` or calls `startPageApart(index)`, then `awaitApart(index)`. Nothing there looks at `ReadingEnd()`. So while the end started by `StartEnd()` is still coming apart, a caller that needs row `ahead + 10` is treated as if only a page past the read rows were missing. Judging by the symptom, it probably ends up fetching that row with a query that sorts every row, on the window's thread. I still need to confirm which path fires in the end case, but the fix does not depend on knowing it exactly.

The rows between the start and the end can't come from a page read on its own. The end is placed apart from the start's rows, and the order is what places the rows in between; it also gives the end. So the right thing is a new branch, checked before the last one, for the case where `ReadingEnd()` is true. If an order reader (`reader_`) exists, the model waits for it with the event loop turning (`awaitOrderTurning()`). If there is none, it waits for the end itself with `awaitApart(-1)`. Either way it returns true so the caller looks again. Starting another page apart in this state would only race the order and could leave a second gap, so I won't do that.

Two orderings matter. If the end arrives first, the order must still be awaited, and the row must not be taken from a half-placed list. If the order arrives while the end's read is still held, waiting on the order must be enough and must not deadlock on the end. I should also check how `GapAt()` behaves once both are in: it should report no gap, and `rowCount()` should equal the full list. While the model waits, it must not grow the rows early, so the row count seen from inside the event loop stays at `ahead`.

The callers reach `ReadMore` through different paths: `SzukajWiersza`, `SetCurrentRow`, `SetFirstRow` and `RstNextValue`. Each needs covering, since any of them could loop on `ReadMore` differently once it returns true.

The test belongs in `ListReadApart`. For each of the four callers and each ordering, it opens 50 rows and reads on to the keys ahead. It starts the end, holding its read through `lists::OrderReader::Hooks().ending`, and clears the query recorder. A queued call on the grid proves the event loop turns: it records `rowCount()` and releases whichever of the end or the order goes first. A connection on `EndIn` releases the order. Besides that the queued call ran and saw `ahead` rows, the test asserts four things. No recorded query other than an `EXPLAIN` satisfies `lists::SortsEveryRow`. The reached row is the target and its value matches `full[target]`. `GapAt()` is -1. `rowCount()` equals `full.size()`.